The fake web view records every script that native code runs in the page, and the record grows forever. A live recording feeds the page a script on every level tick for as long as it runs, so a long capture in a test, a benchmark or the terminal face makes that record grow without limit. The record should keep only the most recent scripts. Anyone following it should still be able to tell how many scripts have run in total, and to notice when scripts dropped out before they were read.

Today `WKWebView` holds `issued_` as a `std::vector<WKIssuedScript>`. Both `evaluateJavaScript` and `callAsyncJavaScript` push onto it directly. `issuedScripts()` hands out the whole vector, and `clearIssuedScripts()` empties it. Callers track their progress by index into that vector. The walk uses `scriptsSeen_`, the terminal face uses `scriptsPrinted`, and the benchmark counts via `size()`. That only works because nothing is ever dropped. Once recording drives a script per tick, memory grows with the length of the capture.

I'll switch to a `std::deque` bounded at a fixed number of kept scripts, and have a single private `record` helper do the bookkeeping. When the deque is full it pops the front, then pushes the new script and bumps a running `issuedCount_`. A plain count next to the deque gives callers a stable absolute index. The first kept script is number `issuedScriptCount() - issuedScripts().size()`. Readers index with `seen - firstKept`, and they can detect a gap when `seen < firstKept`. A ring buffer or erasing from the vector's front would also bound memory. The deque keeps `operator[]` and ordered iteration without me writing index arithmetic inside the class. The header comment also has to change, since it promises that every script is recorded.

Edge cases: `clearIssuedScripts()` empties the deque but doesn't reset the count. That keeps callers' absolute positions valid, because firstKept simply jumps forward. Callers' counters must become `std::uint64_t`. The walk should treat a gap as a violation, since a step issues far fewer scripts than are kept. The terminal face should skip silently past any gap. The benchmark should take its before/after difference from `issuedScriptCount()`, not `size()`. Tests should pin down three things. The kept length caps at the limit and holds the newest scripts, oldest first. The count keeps rising past the cap. The firstKept arithmetic holds after a clear.